The results pane and the preview pane each repeat the same painting setup: they pick a device context, select the pen, brush and font, and measure the window to count visible rows. Each also fills rectangles and sets up the scroll bar in its own way. Fonts are kept in global state inside the text-drawing code, and the panes reach into that global state directly. We want fonts to be an object the panes are given, and we want both panes to share one setup path. Behaviour should stay the same. This matters so the panes can be built and tested without hidden globals.

Today ResultsPane::paint gets its window, falls back to keptDc() when no DC is passed, and returns if either is missing. It then reads GetWindowRect to compute the visible rows from lineHeight(InterfaceFont), selects DC_PEN, DC_BRUSH and fontHandle(InterfaceFont), and sets the background mode to transparent. After painting it fills a SCROLLINFO by hand and calls SetScrollInfo. The local fill helper sets the DC pen and brush colour and calls Rectangle. PreviewPane::paint repeats almost exactly the same prologue with PreviewFont, and it has its own copies of fill and of a setScrollBar taking a ScrollBarState. Every font query goes to free functions backed by file-level arrays and a stored measuring DC in the text-drawing code.

The cause is that the font state is global and the pane setup was copied rather than shared. My plan has two parts. First, fonts become a Fonts object passed to ResultsPane's constructor and held as fonts_. Its lineHeight, handle, characterWidth and textWidth methods replace the free functions. Second, the common pane steps move into the shared pane or window-object layer. A beginPanePaint(dc, font) returns a usable DC with the drawing tools selected, or null. A rowsInWindow(h) counts rows from the window height, and a member setScrollBar(bar, state) replaces the SCROLLINFO code. fillBox in the text-drawing code replaces both local fill helpers. I prefer member helpers on the pane base over passing HWND around, because both panes already call window() and keptDc(). The preview pane already uses a setScrollBar that takes a state struct, so I am promoting that version rather than inventing a new one.

The line-column callback passed to store_.setLineColumn currently calls the global textWidth. It now has to capture the fonts, and I capture the constructor's fonts parameter by reference. That means the Fonts object must outlive both ResultsPane and the store's use of the callback. The parameter is a reference, so capturing it as &fonts refers to the caller's object, not to a temporary. Still, whoever owns Fonts has to create it before the panes and destroy it after them. I also need to check that the old measuring-DC behaviour, which selects the font into a stored DC, moves intact into Fonts::textWidth, including the tab widening done through nextRun.

Edge cases to keep: a null DC with no kept DC must still return early. The scroll range must stay 0 to count, not count - 1, as the existing comment explains, with the page set to visibleRows and the position set to first. The row count must still come from the window height, not the client height, so rowsInWindow should keep using the window rectangle. The preview pane keeps using GetClientRect for its column count.

While in here I am also pulling the mouse-move branch out into an onMouseMove(buttons, x, y) member. That lets dragging with the left button be exercised without building an lParam. Selection still only follows the pointer when MK_LBUTTON is set.

Other changes needed: PreviewPane's constructor must take the fonts too. The main window has to create the Fonts object and pass it to both panes. Header drawing in the text-drawing code has to stop using the removed globals. Any other callers of createFonts, lineHeight, fontHandle or textWidth need updating, and those still need a search. Tests should check that rowAt uses the injected line height. They should check that the scroll bar state after paint has max equal to count and page equal to visibleRows. They should also check that onMouseMove selects a row only when the left-button flag is set.